The MODBUS bus settings have no window of their own, so the program itself has to keep a connected unit that cannot be a bus slave in the master role. Today that happens through a timer that fires once a second. As a result, a file that brings MASTER=False can sit in the store with the wrong role for up to a second, and the program keeps a timer running for nothing. The role should be corrected as soon as the unit's identity arrives, which happens on connecting and at each poll, and at once when a file is opened. The behaviour should stay the same: force the master role only for a connected unit that lacks the slave capability.

At the moment, createWindows makes a QTimer named "ModbusMasterTimer", parents it to the windows registry and starts it with a 1000 ms interval. On every timeout it calls ForceModbusMaster with the store, unit.isConnected() and unit.Device.DeviceFeatures. The current test works around this: it finds the timer by object name, checks the interval and that the timer is active, and fires timeout through invokeMethod. That test is tied to how the rule is run, not to what the rule does.

What the rule actually needs is a moment when its inputs change. The connection state and the features change when the unit's identity arrives, and UnitConnection already emits infoChanged for that, on connecting and at each poll. The store's bus settings change when a file is opened, and FileCommands emits fileOpened. I will connect the same lambda to both signals, with the windows registry as context so its lifetime stays as it is now, and drop the timer and its include. I choose this over keeping the timer with a shorter interval because polling would still leave a window where the store is wrong, and the test would still need a fake tick.

There are some edge cases. A file restored into the store without an open, as the test does by calling modbus->restore directly, only gets corrected on the next infoChanged. That matches the stated rule, because a connected unit polls. A unit that is not connected must never force the master role, even when a file is opened, so ForceModbusMaster must still get isConnected() as false. If a file is opened while a slave-capable unit is connected, MASTER=False must survive. Whether anything other than createWindows found the timer by name still needs a look, but probably only this test did.

The test should stop reaching for the timer. For the restore path, it restores the bus settings into the store and then emits unit.infoChanged() to stand in for a poll. For the open path, it writes a real file into a QTemporaryDir. The file needs a [General] section whose VERSION is Product::ProductKey, because openFile probably checks that key. The test silences files.warn and asserts that openFile succeeds. Each case then saves the CONF_MODBUS section and checks MASTER.

The cases to pin down are these. A connected unit without the slave capability gets "True" both after a poll and after an open. A connected slave-capable unit keeps "False" on both paths. An unconnected unit keeps "False". The test's name and comment should describe the rule rather than the timer.